Setting number attributes keys the edit according to the session's animation mode, and two places do this: the attribute edit path (the {"edit": ...} command) and the paste/reset writer. Each has its own copy of the same logic. That logic writes the values at the current frame, or, in range mode, moves every value of the range by the change made at the current frame. The copies can drift apart, and a fix made in one can be missed in the other. Both paths should key number edits in exactly one shared way, and their behaviour should stay as it is today.

Right now `planNumbers` reads `session.frame()` and, for an animatable attribute, takes one of two paths. Outside range mode it calls `Attr::planValuesAt(scalars, frame, wanted, false)`. When `session.animationMode == CX_AnimationModeRange`, it works out a per-scalar offset, `wanted[i] - scalars[i]->valueAt(frame)`, and passes a lambda that adds those offsets to `Attr::planRangeChange` over `session.range`. The paste/reset file's `writeCommand` repeats the same branch almost word for word. It also rebuilds the scalar list from `AT_DoubleAttr`/`AT_ComplexAttr` by hand, even though `scalarsOf` already exists for that.

I'll move the shared branch into one function, `planModeWrites(const Session&, scalars, wanted)`. I'll declare it in the attribute edit header next to `scalarsOf`, outside the anonymous namespace so the other file can call it. It takes a const Session because `writeCommand` only has a const one, and it only reads `frame()`, `animationMode` and `range`. I'm not building on `planNumbers` itself, because that function also checks counts and handles non-animatable attributes with local writes. Those are caller policy and shouldn't become shared keying. The header needs `<memory>` and a forward declaration of `Attr::AttrWritesCmd`. `writeCommand` then switches to `scalarsOf` and includes the edit header.

The body keeps the same order: the frame is read once, the offsets are computed against the value at the current frame before any write, and the non-range case returns before anything is allocated. Both callers already make sure `wanted.size() == scalars.size()` before calling, so the helper relies on that. A test should pin down that an edit and a paste in range mode move every keyed value over the range by the same offset. It should also check that outside range mode both set only the value at the current frame. And a compound attribute should come out the same whichever path writes it.